The authoring tools' --version output gives only the program name and version. It carries no copyright or licence statement, so the manual pages that help2man generates from it have no copyright section. --version should also state the copyright holders and the MIT licence terms, so users and the generated manuals say under what terms the tools are distributed.

Today answersHelpOrVersion prints "program version" and a newline for --version, then returns true. help2man builds a manual page's copyright section from whatever --version prints after its first line, so with one line there is nothing for it to use. I will keep the first line exactly as it is and append a short fixed notice: a copyright line and a one-line MIT licence summary, each ending in a newline. I will put the notice in a named constant next to the other command-line constants so the wording lives in one place. I will print it with printf's %s instead of writing it into the format string, because text inside a format string is read for conversions. I will also extend the function's comment to mention help2man, so nobody trims the output later.

Every tool reports its version through this one helper, so they all change together. The test that checks each program's --version output compares it exactly, so it has to expect the two new lines, byte for byte and with the trailing newline. --help output stays as it is.